The "File Error" caption for file read/write failures is defined twice: once privately in the assembler and once in a UI header used by the main window. These copies can drift apart. Keep one shared definition, next to the other user-facing texts, so the assembler and the main window always show the same caption.

Right now the assembler's anonymous namespace defines kFileErrorCaption as "File Error". assemble_project passes it to host.show_message in two places: when sources can't be found or read, and when writing outputs fails. MainWindow has a second constant with the same name in a UI header, used in the destructor's failure message and in show_file_error. The two copies agree today, but nothing ties them together. The shared texts namespace already holds user-facing strings such as kWindowTitle, so that is the natural home for this caption.

I'll add texts::kFileErrorCaption with a comment saying what it is for. Then I'll delete both local copies and qualify every use. The MainWindow uses still wrap it in QString::fromLatin1, which is fine because the text is plain ASCII. I could instead have the assembler include the UI header, but that would pull Qt-facing code into the core. A test should check that both assembler failure paths report the caption "File Error" to the host.